When AAC frames arrive before the stream's configuration, some or all of them are left out of audio.aac, and the user is not told. The run should report how many frames were dropped and why, in the same way it already reports AVC frames dropped before a key frame.

Today RunNotes reports frames-before-key-frame whenever AvcFramesBeforeKeyFrame is positive. Nothing similar exists for audio. Only the latest 1 MiB of AAC frames that precede the configuration is held back to be written with it, and none are written if no usable configuration ever comes. Any frames beyond that vanish without notice. The holding buffer in run.audio.held probably already counts what it drops, through LeftOut(), so the missing part is the note itself. I declare FramesBeforeConfigurationNote next to FramesBeforeKeyFrameNote, and I realign the trailing id comments so they still line up.

I keep this as its own note with its own id, frames-before-configuration, instead of folding it into the key-frame note, because the cause and the output file differ. The text handles singular and plural: "frame that came … was" against "frames that came … were". RunNotes adds the note only when LeftOut() is above zero. Tests should cover counts of zero, 1, and many. They should also cover a stream with no configuration at all, where every held frame is reported as left out.